Several source files no longer match the project's formatting rules. Some lines run past the column limit: a one-line early return in the name helpers, lambdas passed inline to RunOperation, long declarations. Some include blocks are out of order. Bring these files back into line with the formatter's output so that style checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In this file, DecryptedName has an early return that sits on the same line as its EndsWithNoCase condition, and that line runs past the column limit. EncryptFile passes the lambda that calls gpgme_op_encrypt_start to RunOperation in a compact style, not the layout the formatter produces. The same patterns show up elsewhere. VerifiedName has the same overlong early return. The clipboard encrypt step and the key export both use RunOperation calls shaped the same way. The benchmark and the file-stream tests have long signatures and calls. Three files have unsorted includes. Since this is a formatting pass, I apply the formatter's layout to everything in one sweep rather than hand-wrapping lines one by one, so each file ends up identical to what the tool would produce.

Every edit has to be whitespace or line breaks only. No token changes. That includes the "END_ENCRYPTION" and "EXPORT_RES" status arguments, the ALWAYS_TRUST flag, and the suffix arithmetic. Reordering includes is safe only if the headers don't rely on being included in a particular order; I expect they don't, but I check that everything still builds. The existing tests, including the file-stream round trip, should pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes.